A join with two or more cores available starts threads that look at inputs and open them a window ahead of the join. So a run behaves differently from machine to machine, and with one core (under taskset or a container's cpuset) it does everything on its own thread. The open-file budget also sets aside extra descriptors for those inputs opened ahead, which leaves fewer for holding inputs. Every run should be a single thread on any number of cores, and produce the same output: a plain join, a join from a list, a dry run and a join with checksums.

Today the looks and the names asked ahead run on threads beside the join, but only where a core is free. The thread test, ARunAllowedOneCoreStartsNone, reflects this. It joins 300 small inputs under `taskset -c 0` and expects no thread, then uses allowedCores() to decide whether to also expect more than zero threads without taskset. threadsOfJoin counts only lines with "clone(" or "clone3(" in the strace log. On the descriptor side, heldFilesCeiling reserves 96 descriptors, and its comment says part of that is for the inputs opened again a window ahead of the join.

I want to drop the work ahead entirely and do it on the join's own thread. When an input is needed again, it is either reopened by name or its status is asked by name. That is probably what the new askInputAgain helper in the other file covers. Gating threads on core count is the design the code invites, but it keeps two behaviours that only a taskset run can tell apart. It also keeps the extra descriptors reserved. One path is simpler to reason about and to test. Once nothing opens inputs ahead, the reserve can drop from 96 to 64.

That reserve change ripples into the open-file-limit test. It now runs under `ulimit -n 80`, which leaves 16 descriptors, so the held inputs are the first ones up to descriptor 15. The later ones are opened again, as before, and its comment and numbers have to follow.

The thread test becomes a statement that no run starts a thread, with no skip on core count. The only skip left is when strace cannot trace. It needs more than one kind of run, because each mode could have grown its own helper. So I cover a join by names, a join from a list file, a dry run and a join with checksums, and use 3000 inputs rather than 300, so any batching or windowing would have reason to kick in. The counter becomes threadsOfRun and takes the whole argument string instead of a launcher.

There are a few edge cases in the counting. A trace that recorded nothing would count zero and pass silently, so threadsOfRun returns -1 unless the log contains "+++ exited with 0 +++". A second process is as much a break from one flow as a thread, so I also trace fork and vfork and count lines with "fork(". I match "clone" loosely so that both clone and clone3 count. The run itself must still exit with status 0, and the console output is printed if it does not.

Between runs I remove out.yuv so that an earlier run's output cannot make a later one look right. For each run that writes, the output must equal the joined bytes frame for frame. The dry run writes nothing, so only its thread count is checked. The test should pin down exactly this: zero threads and zero forks in every mode with thousands of inputs, correct output where there is output, and the same result on any machine.